Archive downloads need two guarantees they have not been held to. First, a large archive that arrives in many pieces must have its checksum computed over exactly the bytes received, in order, so that a single changed byte is caught. Second, a write that fails partway through, such as on a full disk, must be reported as a local I/O failure that names the file being written, and no partial file may be left in the downloads folder. Otherwise users get misleading errors and leftover clutter.

download_archive takes an entry with a name, a size and a SHA-256 hex digest. The existing tests only cover small bodies: a matching archive saved under its last path component, and a size or digest mismatch that leaves nothing behind. Nothing yet checks a body large enough to be digested across many buffers as it arrives. There, a buffer that is lost, doubled or reordered would only show up in the digest if every byte differs from its neighbours. Nothing checks a failing write either, which should give a named I/O error and clean up the partial file.

For the large body I fill roughly nine megabytes with testing::pattern_byte(i), so each position has its own value. The test downloads it once and checks that the file size matches. Then it flips one bit in the middle, recomputes the expected digest from the changed bytes and serves the original again. The download must then fail with Error::Archive. Asserting on the error kind, not on message text, keeps the test from depending on wording.

For the full disk, I expect the download to write to a ".partial" file next to the final name, based on the path used in the new test. Putting a symlink at that path pointing to /dev/full makes every write fail with ENOSPC, without needing a real full filesystem. The test skips itself when /dev/full does not exist. The message must be the partial file's path, then ": ", then IoError::from_code(ENOSPC).text(), and the downloads listing must be empty afterwards. That means the cleanup removes the symlink too. The test needs <cerrno> for ENOSPC. I still need to check that the download code really reports write errors with the file as context and removes the partial file on that path.